The kept-heights surface walk reads its view from the plotting device's own projection, and the lines of constant x that are seen ahead on a second thread are drawn onto a thin-line layer by their own copy of the device's pen rules: select the underside pen, draw, go back to the surface pen. The view should come from the caller, like the other drawing entry points that now take it. Both threads should draw with the same surface and underside pens the device would select, so that the threaded picture cannot drift from the single-threaded one.

Today `KeptWalk` builds its `PieceSeer` from `device.projection()`. It keeps only the integer `penIndex()` as `pen_` and hands the whole device plus that int to `drawSeen`. `walkKeptHeights` passes the int on through `walk->pen()` to `SeenAhead::draw`. On the other side, `SeenAhead` carries a private `LayerLine` class. It re-enacts what the device does for each sample, choosing the pen 8 below for an underside sample and then falling back to the surface pen. That leaves two encodings of one rule, and the threaded result could quietly differ from what the device draws.

I want to work out the pens once, as `SurfacePens::of(device)`. That gives the index plus the optional surface and underside pens from `penFor`, with none where the device ignores the index. Both the walk and `SeenAhead` would then draw through a line drawer: the device's `lines()` here, and one of its own on the layer there. The view becomes an explicit `const Projection&`, passed the same way to the seer, to `SeenAhead::make` and, elsewhere, to `drawFrameBox` and `drawAxes`. I could leave the walk reading `device.projection()` and keep the int pen. But then the device would have to keep owning a projection just for this. `SeenAhead` would also still have to rebuild the pen mapping on its own, which is exactly the duplication I'm removing. With `device()` and `pen()` gone, `pens()` is the only accessor `walkKeptHeights` needs from the walk.

The pens are captured when the walk is constructed, so everything in one walk uses the pen current at entry. I think that is fine, because the old code also read `penIndex()` once. Absent optionals must still mean "leave the pen as it is" and not "no pen". After an underside sample, the following surface samples must return to the surface pen, as `LayerLine` did with `surface_.value_or(pen)`. Every caller of `walkKeptHeights` and `drawSeen` needs the new arguments, and I still need to check each one.

A test should draw the same large kept mesh with and without the seen-ahead thread. The segments and pens should match, including underside runs drawn with the pen 8 below and on a device that ignores pen indices. It should also show that the passed-in view is the one actually used, and that the device's selected pen is unchanged afterwards.